The playlist is gaining entries that stand for one track of a cue sheet: part of a file between two times. That extra data must survive when an entry is copied or assigned, or the track silently turns back into the whole file. Separately, entries with no artist show a dangling " - " after the title in the list and in the window title. The display should drop it without changing the stored caption.

The copy constructor and copy assignment of TDDPlaylistItem list every field by hand and end with id_. The header now gives the item CueTrack, CueStart and CueEnd. If I don't add them to both places, a copy quietly resets them to 0, 0 and -1 and an assignment leaves the target's own values, and a cue track becomes a whole-file entry. So I copy all three in each, in declaration order, just before id_. A test should copy and assign an item with a cue range and check the three values come through.

For the caption, MakeCaption always writes Title + " - " + Artist, even when Artist is empty. The header says the sort and the plug-ins rely on that, so I leave Caption and MakeCaption alone and add a separate ShownCaption, returning a string_view into Caption. It trims the tail only when Artist trims to empty, the caption is at least 3 + Artist.size() long, and it really ends with " - " followed by Artist. A caption set some other way, a short caption, or an entry with a real artist is returned whole. A whitespace-only artist is cut off along with the dash. Tests should cover each of those cases.